The sources don't follow one layout. Some short functions are spread over several lines while others sit on one. Some statements run past the column limit. Long boolean and bit-flag expressions break before the operator in some places and after it in others. Switch cases and initializer lists are also laid out differently from file to file. I'd like every touched file, this path helper included, to follow one consistent formatting style. That way future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, `home()` and `makePrivateFile()` each return a single expression but take four lines, while similar one-liners exist elsewhere. The `below` split in `makePrivateFolder` runs past the column limit. `kOthersBits` is wrapped with a leading `|` partway through, which reads unevenly next to the other permission constants. The surrounding files show the same pattern: some `&&` chains break after the operator, some switch cases put `return` on its own line, and some initializer lists are packed arbitrarily. None of this is a bug. It is drift from people hand-formatting.

I would apply the formatter's rules mechanically across the set rather than hand-fix the worst spots. Hand edits would just drift again. The rules I'm applying are: short functions collapse onto one line when they fit, and split when they don't. The `QVAttachment` root-directory getters exceed the limit, so they expand. Long expressions break before binary operators. An assignment that can't fit breaks after `=` and keeps the right-hand side on one continuation line where possible. Short case bodies join their label.

Everything I'm changing is whitespace and line breaks. The permission masks, the split with `Qt::SkipEmptyParts`, the `tighten` calls and the test expectations keep identical tokens. The check is that the build is unchanged and the existing tests pass unmodified, including the private-file permission tests and the python subprocess test, whose string literal only moves. Running the formatter a second time should produce no further changes, so a format check can later be enforced.